When the program is installed system-wide and run by someone who can write into the executable's folder, such as an administrator, it stores rk550.ini, comports.ini and its data files beside the executable in the system bin folder. The package owns that folder, and the files belong to the user. An installed program should always keep its files in the user's data folder. A build folder should keep them beside the executable, as it does now. The about window should also show where the files are.

Today the folder is chosen by a single test. If the application's directory exists and is writable, it is used. Otherwise the writable AppDataLocation is created and used. The rule has no notion of "installed", so write permission alone decides, and root ends up in /usr/bin. I want to keep the writable check and add a second condition for an installation. The packaged desktop entry, quorvel.desktop under share/applications beside the bin folder, is a cheap marker that a build folder does not have. Other options, such as comparing against a fixed prefix or checking who the user is, would be fragile.

To make this testable, I'll pull the decision out into ProgramFolder::choose(exeDir, userFolder), which creates the user folder when it picks it. path() keeps its cached result and its override. The unit test should build a temporary usr/bin. With no desktop entry, that bin is returned and the user folder is not created. Once the entry exists, the user folder is returned and now exists as a directory. An empty exeDir also falls back to the user folder. Alongside this, the about dialog gets a selectable, focusable label showing the folder, and main sets the desktop file name and themed icon so the installed entry matches.